The code that starts a frame source, keeps it and logs a failure at FATAL is copied into both the CAN interface path and the replay path, and the benchmarks each carry their own timing helpers. There should be one way to start any frame source, and the injection tests should check only what injecting frames itself guarantees.

Today startVehicleBus and startReplays each build a source, call start(), push it into frameSources_ and turn any std::exception into ZEM_FATAL and false. I am moving that into a single startFrameSource that takes any FrameSource. It still keeps a source only after start() succeeds, so stopFrameSources never sees a source that failed to start. The benchmarks' duplicated microseconds and percentile helpers move into the bench support code for the same reason.

In this test file, ABadLineRefusesTheWholeCallNamingTheLine checks two things: that the message contains "line 3: identifier needs 3 or 8 hexadecimal digits" and that nothing is delivered when one line is bad. That is a parsing guarantee rather than an injection one, so I am dropping it here. I still need to confirm that the parser's own tests cover both the line number in the message and that nothing is delivered after a rejection. The ordering, arrival-time and hundred-thousand-frame tests stay as they are.